The splash screen still has to be handed its picture by whoever creates it, so the real built-in image never gets shown. The tests build their own blank image for the same reason. The version and maker address labels also use the default look and font instead of the app's own styling. The splash should show the built-in picture with the app's fonts and look.

Today the header only declares the constructor that takes a juce::Image, the maker address and the main window bounds. The caller has to supply the picture, and the test fakes one as a blank 700×398 ARGB image. The destructor already calls setLookAndFeel(nullptr), but no look-and-feel is ever set, so the labels keep JUCE defaults. I'll add a static loadImage() that pulls the embedded PNG from the image cache. I'll also add a convenience constructor that delegates to the existing one. I'm keeping the image-taking constructor so other images can still be passed in.

The splash will own a WendlebryLookAndFeel through a unique_ptr. It gets set in the constructor, and both labels get the Jost medium font. The destructor has to clear the component's look-and-feel pointer before it resets the owned object, so it is never left pointing at a deleted one. The test should load the real image and pin its 700×398 bounds and its alpha channel. It should build the splash through the new constructor and check the size, the placement and that it deletes itself. The alpha channel matters because setOpaque depends on it.